Downloading a Whisper model hangs for ever when the repository keeps the connection open but stops sending, whether before the headers or part-way through the body. Today the only time-out is the 30 s for establishing the connection. The user sees a frozen progress bar and gets no error unless they cancel. A download that receives nothing for a minute should fail with a clear German message saying the server has stopped sending data. Like other failures, it should remove the partial file and keep any existing model. A slow download that still trickles in must never be cut off.

Right now `download_model` builds the HTTP client with only the extra CA file and then loops on `read`. Any failure from `get` comes back as "Download-Fehler: " plus the client's text, and a read failure comes back as the bare error. The client's poll loop has no notion of silence. It waits 1000 ms per round, or the cancel-check interval when a cancel flag is given, and it keeps doing that as long as libcurl reports nothing done. A mute server therefore blocks the reader indefinitely.

I don't want a total transfer timeout, because that would kill large downloads on slow links. The HTTP layer gets a silence limit instead. Every header or body byte refreshes a last-heard time, and the poll wait is capped at whatever is left of the limit. Once the limit passes, the transfer is marked stalled with the cause "no data received for …". On the download side I add a `stall_limit` parameter with a 60 s default and pass it into the client options. I check both the `get` error and the `read` error with `is_stall_failure`, which matches the "): <cause>" ending, and map a match to a user-facing message. That message renders whole seconds as "N s" and anything else as "N ms", so a test can run with 1500 ms and read "seit 1500 ms kein Byte". Going through `fail` keeps the existing cleanup and the cancel precedence. The header comment needs to describe the new failure.

The test should cover three cases with a 1500 ms limit. A server that sends one chunk and then goes quiet must produce the exact message, with the last progress at 33. A server that never sends anything must produce the same message and no progress events. In both cases the old model stays untouched and no partial files are left. A trickling server that takes about four seconds overall must still finish at 100 %.